The TFTP test helpers still use trailing-underscore member names (t_, data_, mutex_, wake_, done_, thread_) and a C-style int cast. The rest of the codebase is moving to m_-prefixed members. The StallGuard helper opens a writer on the FIFO by hand and closes it by hand, even though the project already has an owning descriptor type that production code now uses. The test file should follow the same naming and descriptor-ownership conventions as the code it exercises. Its include order should also be tidied, and the behaviour of every fake must stay exactly as it is.

This test file defines FakeEvents, FakeSink, an in-memory image file and StallGuard for the TFTP session tests. FakeEvents and FakeSink each hold a reference named t_ to the shared Trace. The in-memory file keeps a pointer named data_. StallGuard keeps mutex_, wake_, done_ and thread_. The surrounding production code, such as PosixImageFile, SingleInstance and UdpSocket, is being renamed to the m_ prefix in the same sweep, and leaving the tests on the old style would make the project inconsistent. So the references become m_trace, the pointer becomes m_data, and the StallGuard members become m_mutex, m_wake, m_done and m_thread. The public stalled flag and the public fields on the fake file (files, opens, openedNames, reads, failAfterBytes) keep their names because the tests read them directly.

The one change that is more than renaming is inside StallGuard's worker loop. Today it calls ::open on the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC, checks fd >= 0, sets stalled and calls ::close. Production code now owns descriptors through platform::FileDescriptor, and PosixImageFile::Open and SingleInstance::Acquire already dropped their manual close paths. I'll wrap the open in a FileDescriptor named writer, set stalled when writer.IsOpen() is true, and let the destructor close it at the end of each loop iteration. The timing stays the same: the descriptor is still opened and closed once per wake-up. It still happens while the lock is held, and the wait is still 100 milliseconds between attempts.

I considered wrapping the loop body in a small lambda that closes the fd, but the owning type already exists, so it is the obvious choice. The test now needs to include platform/FileDescriptor.h. I have to check that the test target already links or compiles whatever provides that type. It probably does, since UdpSocket and the image file use it.

In ReadAt, the int(...) functional cast becomes static_cast<int>. The clamp between 0 and capacity still bounds the byte count, and the failAfterBytes check runs before it as before. The misplaced <algorithm> include moves after the Qt headers to match the ordering used elsewhere. Apart from the new FileDescriptor header, nothing else about the includes changes.

Edge cases in StallGuard are what matter. If the server never blocks, the first wait_for returns true through m_done and the thread exits without opening anything. If the open fails with a non-blocking error such as ENXIO (no reader yet), the descriptor holds a negative value, IsOpen is false, and the destructor must not try to close it. I need to confirm that FileDescriptor's destructor ignores negative values. Its use with OpenBeneath in the image file suggests it does. The member order in StallGuard has to stay as it is, with m_thread declared last, so the thread starts only after the mutex, condition variable and flag are constructed.

No new tests are needed. The existing suite should pass unchanged, which pins down that the fakes record the same events, packets, addresses, ports and reads. The FIFO test should still show that stalled stays false when the server refuses the FIFO before opening it. A rebuild with warnings enabled should confirm that no old name was missed.